The program's folder comes back as a UTF-16 string, even though on Linux it is only used as a byte path. Every caller has to convert it to narrow and back, and that round trip can garble names that are not valid UTF-8. Paths should stay as bytes from readlink to the filesystem calls.

Today GetProgramDirectory reads /proc/self/exe into a 4096-byte buffer and widens it with AnsiToWide. It then truncates the result to 1024 units and splits it on either slash. CLanguageTable takes u16string paths. So the tests and several other callers wrap the result in WideToAnsi, then rebuild wide paths with AnsiToWide, only to narrow them again before touching the disk. I'm making GetProgramDirectory, DirectoryOfPath, FolderOf and the CLanguageTable constructor work in std::string. Only genuinely wide data stays wide, such as the combo entry text and the listed music names.

The readlink buffer becomes PATH_MAX bytes. A result that fills the whole buffer may have been cut, so it yields an empty path rather than a wrong one. ListMusicFiles now takes a narrow directory. Callers such as the music decoder, the speech library loader and the test helpers drop their conversions of the directory.

In this test file, EveryShippedLanguageDefinesEveryKey builds the table straight from bin plus "/language.xml" and bin plus "/registry.xml". It still checks the language code against AnsiToWide(code) and checks every key used in code. LanguageTableTest's shipped-file cases should load exactly as before.